When a list file cannot be saved, the error message always suggests a permissions problem, even when the real cause is different, such as a missing folder. The message should give the system's actual reason, so users can fix the real problem.

Today `ListFileUnwritableMessage()` builds one fixed text: the line "Wystąpiły problemy z zapisem pliku." followed by a guess that the user lacks write permission at the chosen location. This file's `NotWritten` constant expects that same guess. When the write fails because the target folder does not exist, the guess is simply wrong. The cause is that the failure reaches the message without its error code. I am giving `ListFileUnwritableMessage` an overload that takes a `FailureCause`. When `SystemError` is non-zero, it appends `SystemReasonText` to the shared first line. When it is zero, it falls back to the old permissions text, because with no code there is nothing better to say.

The read and write paths probably have to return that cause instead of a bare bool. That is why `CatalogueFromListFile` now casts the result of `ReadListFile`. The save path and its callers still need a look to confirm they pass the cause through. The test should save into a folder that does not exist. It should then check that the shown message is exactly the shared first line followed by "Folder nie istnieje.", rather than the permissions guess.